Several test files each build their own SOAP 1.2 reply envelopes, nfeResultMsg wrappers and nfe-prefixed variants of a result, and the copies have started to differ in small ways. I want one shared set of helpers for these test answers. Tests should build the same replies the same way, and a fix to the envelope format should need one edit instead of several.

In this test file there is an inline SoapAnswer(servico, documento, prefixo) that writes an XML declaration, an Envelope under a configurable prefix bound to the SOAP 1.2 namespace, a Body, and an nfeResultMsg for the given wsdl service around the document. The consultation tests, the inutilização tests and the e2e tests keep their own near-copies: Envelope, Envolto, a ComPrefixo regex rewrite, and an envelope built with arg(). These copies have already drifted. One ComPrefixo rewrites only the exact nfe namespace declaration, while the inutilização one rewrites every " xmlns=". That is the reason to gather them in a single support header, tests/support/soap_answers.h, with SoapEnvelope, ResultMsg and ComPrefixoNFe.

Here I drop the local SoapAnswer and include that header. Callers in this file then have to resolve to a shared SoapAnswer with the same signature, including the prefixo default and the XML declaration. If the shared version is missing, or its output differs, these tests break. I also need to look at whether any caller passes a non-"soap" prefix. The tests should still pin down that each reply is read as one document, with the same per-case outcomes as before.